The auto-update form's startup still uses the old platform file-helpers header and its folder-existence check. The platform layer is being consolidated into one file-system module, so this form must move over with the rest of the code. Until it does, the old header cannot be retired, and the form keeps resolving the installation folder through an API that is being dropped.

In FormCreate the installation root is chosen as HomeDriveRoot() plus "Tavisto/". If that folder is not there, the root falls back to ProgramFilesFolder() plus "Corvan/". The fallback is taken as-is even when it does not exist, as the comment says, and InstallName is then taken from LastFolderName(InstallRoot). That existence check is the only place here that touches the old header, besides the include. So the work is to switch the include to the new file-system header and replace FolderExists with the new folder-path predicate.

The call uses FolderExists in its one-argument form. The form with false, used by DeleteTmpDir, now becomes a PathKind comparison against TPathKind::Folder. I need to confirm that the new predicate gives the same answer as the one-argument FolderExists, including for a link to a folder, since an install folder reached through a link should probably still count. I leave the "Tavisto/" and "Corvan/" literals alone, though they probably deserve a later look now that other code builds paths with kPathDelimiter. The other callers and tests move to the new header together with this form. A test should pin down two things: an existing Tavisto folder is chosen, and a missing one falls back to the program-folder path unconditionally.